There is no way today to start the game straight into a particular Classic puzzle. Every start-up ends with the offer of the saved game. Players who share puzzle numbers such as "5x4-1234" want to pass a number on the command line and land directly in that Classic puzzle once the menu is up. Any saved game should stay untouched for the next normal start.

Right now Program::start runs a fixed sequence. It loads the engine and dictionary, then the settings, the sounds and the sprite sheet, then the main window with its menu. The last step is always offerSavedGame. The session can already play a fixed board for tests, and it is gaining a way to start a Classic game on a numbered puzzle from the menu. What's missing is a way for the command line to get a number into start-up. I'm adding a small StartOptions struct with an optional PuzzleNumber and passing it as a defaulted last parameter of start. Existing callers, including the test harness that calls start with three arguments, keep compiling and behave as before. A struct leaves room for further options without changing the signature again.

When a puzzle is given, start calls session->startPuzzle instead of offerSavedGame, so the saved record is neither offered nor consumed. The command-line parsing that fills the options, and what it does with an invalid number, probably still need a look. Tests should pin down three things: with no options the saved-game offer still appears; with a puzzle, a Classic game on that number starts; and the saved game survives to the next start.